On the home allotment screen, clicking into the reference number, payment date, or the payment date from/to boxes drops the caret where the mouse lands, so typing a new value mixes it into the old one. A clerk should be able to click into any of these boxes and type, and the typed value should replace what was there.

Right now ConnectHandlers in frmHomeAllotment gives txtPaymentDate and txtRemark GotFocus and LostFocus handlers, and gives the three date boxes a KeyPress filter for kDate. None of that selects the text when the box is entered by a mouse click, so the click leaves the caret wherever it lands. Forms now have a per-box whole-value setting, SetWholeValue, so the fix is to turn it on for cboReferenceNo, txtPaymentDate, txtPaymentDateFrom and txtPaymentDateTo. That is cleaner than adding more focus handlers. txtRemark stays free text, so it keeps normal caret placement.

The KeyPress date filter still applies. A full box should still ring the bell and keep its text. The same setting belongs on the other single-value boxes on this screen, like the amount, IC and account number boxes in ConnectEntryHandlers, and on the bank dialogs and the payment listing. A test should click into each box, type a value, and check that the text is exactly the typed value.